The Filter menu now asks the user for filter settings through a modal dialog. The scripted dialog double used by the window tests cannot stand in for that dialog. Tests of filtering need two things from it. First, they must be able to answer the Filter dialog with chosen settings, or cancel it. Second, they must be able to check what the dialog was offered: the proposed settings, the sample rate and which channels were recorded. Without this, filtering and the filter lines written to the results file cannot be tested, and an unexpected Filter dialog would go unnoticed.

The Dialogs interface is getting a new pure virtual, filter_settings, which takes a proposal, a rate in hertz and a PerChannel<bool> of recorded channels. It returns an optional FilterSettings, with nothing meaning cancelled. ScriptedDialogs has to override it or it will not compile. Today it queues expectations per Kind (Input, YesNo, SaveDiscardCancel, Warning, Open, Save), matches them through take() by kind and a string, and records every call in asked_ as an Asked.

I will add Kind::Filter and give kind_name a case for it, so verify() can name it in failures. I will add expect_filter(std::optional<FilterSettings>), where nullopt scripts a cancel. The answer goes in a new optional member of Expected. None of the existing answer fields, the QString, yes or SaveAnswer, can hold settings, so a separate field is cleaner than overloading one. For matching, there is only one Filter dialog, so the fixed match string "Filter" is enough. If the dialog comes with no expectation queued, the override returns nullopt, the same way the file dialogs return an empty path.

Asked also gains filter_proposal, rate_hz and recorded, each with a default, so the existing brace-initialised pushes for other kinds keep working. This lets a test assert what the window proposed. The other Dialogs test doubles (SaveTo, Answers, NoDialogs) need overrides that fail as unexpected. A test should then script two filters, one cancel-free Discard in between, and check that the results file lists both filters with their channels.